The reverb engine's per-sample processing is one long monolithic loop. That makes it hard to read, test and change without risking the audio path. Split it into named per-sample steps, keeping output bit-identical and keeping processing allocation-free and noexcept.

Today the header declares only distributeDelayTimes and clearAudioState as private helpers. So everything process does per sample probably sits inline in ReverbEngine.cpp: smoothing controls, mixing the dry input into the head, walking the stages, and shaping each output channel. I want to pull those into private members: one that advances controls, one that runs the head, one per output channel, and a templated forEachStage that takes a visitor. The intermediate types (per-sample controls, head result, a control cache) stay forward-declared nested structs, and StageLanes is forward-declared at namespace scope. That keeps their layout in the .cpp and keeps the header light.

A template member declared in the header but defined in the .cpp only works if every instantiation lives in that .cpp. I need to check that nothing else calls it.

The helpers other than forEachStage are noexcept and take references or scalars, so nothing allocates per sample. StageLanes needs a full definition somewhere the .cpp can see. The ReverbEngineInspector friend still reaches the same state.

A test should pin down identical output against captured reference buffers for several parameter settings, including automation during a block.